Today the compiler talks to the person directly: a successful or failed compile pops up its messages (109, 110, file-not-found, path too long, sources too large) through the UI as it goes, and callers only get a true/false. Anyone wanting to compile text without a window, such as a tool, test or benchmark, cannot get at what went wrong. Compiles should hand back what they would say, so the caller decides how to show it.

Right now CompileProgram(context, options) shows 109 itself and sets imageUnsaved on success. On failure it works out the line from CountLineFeeds and shows 110 with the file and position. The exception is when fileStart is kNoPosition, the marker that a file failed to load and already showed its own message. LoadSourceFile and the called-path check both show messages and then poison fileStart that way. All of this needs context.ui, so a headless caller loses the reason. The benchmark even reads ui.lastNumber to learn it. I'll have the options overload return a result holding ok and a list of diagnostics, and have the inner compile record failures in context.compile.diagnostics instead of showing them. LoadSourceFile then returns a Status, and the kNoPosition trick goes away for those paths.

Questions such as 117 still go to the person mid-compile, since they need an answer. The 110 position now has to be recorded where the statement loop fails, so CompileSourceFile's comment changes. The diagnostics list must be cleared at the start and end so nothing leaks between compiles. Callers (the CLI, the test harness, the benchmark) now show the result themselves. A new text-compile entry can also reuse the same result. Tests should pin down that 109 comes back on success, and that a missing called file yields only ProgramNotFound with no stray 110.